The chart's printed court and the on-screen court each carry their own copy of the same court-line geometry: the restricted-area trapezoid, the three-point line with its arc, the painted key with the free-throw disc cut out, and the free-throw circle split into a solid part and a dashed part. The two copies already have to agree pixel for pixel, and any fix to one can silently miss the other. I want one shared definition of these shapes used by both painters. Each should keep its own arc smoothness: the chart is printed small, and the screen court can be large.

In this file, paintCourt builds every court shape itself. A local addArc walks a fixed 64 steps of cos and sin along an arc. restrictedArea returns the trapezoid with its edges half a pixel outside the pixels. threePointLine runs down the left column, along the arc and back up the right column. The key fill is that trapezoid minus a disc of radius FreeThrowRadius + 0.25. The free-throw circle is two paths. The solid one runs from the angle a up to pi − a, where a comes from asin of the key's bottom edge relative to the free-throw centre. The dashed one runs from pi − a round to 2pi + a. The screen painter has near-identical copies: the same trapezoid, the same three-point path, a paintedKey, a FreeThrowEdge and the same free-throw split. Only its addArc differs, using 96 steps.

The problem is duplication, not wrong output. Both painters are meant to draw exactly the same court, and the comment on the screen copy describes the trapezoid's pixel rule in terms any change must respect in both places. Keeping two hand-maintained copies of asin offsets and half-pixel nudges invites drift. The obvious home for them is the CourtGeometry namespace, which both files already pull in for KeyTopY, FreeThrowX, arcRadius() and the rest.

So I move restrictedArea, threePointLine, paintedKey, FreeThrowEdge and a free-throw arc builder into the shared geometry. The arc builder takes a flag for the inside (dashed) or outside (solid) part. I considered making the step count a shared constant, but the two painters deliberately differ: 64 steps is plenty for a chart court a few centimetres wide, while the screen needs 96 at its largest size. The arc functions therefore take a step count. Each file keeps a local ArcSteps constant with a comment saying why it has that value, and passes it in. Once nothing in this file calls cos, sin or pi directly, the cmath and numbers includes can go.

In paintCourt, the key fill becomes paintedKey(), then its union with the mirrored copy, as before. The drawing calls become threePointLine(ArcSteps) and two freeThrowArc calls with the pen switch between them. I keep the local name edge, now set from FreeThrowEdge, because it is probably still used further down the function; I need to check that before deciding whether to drop it. The restrictedArea polyline that skips the baseline edge stays as it is.

The edge cases are the ones the old code already handled. asin must see an argument within [-1, 1], so the key's bottom must stay within the free-throw edge radius and the three-point straight end within the arc radius. Each arc path must start exactly at its first arc point, so the first lineTo is zero-length and no stray segment appears. The dashed part must wrap past 2pi to reach the solid part's start angle again. The shared versions have to keep these exactly, including the 0.25 and 0.5 offsets. The screen painter's other caller of FreeThrowEdge, its insideThreePointLine and anything else that used the local copies also need a look, so that they now resolve to the shared ones.

A test should pin down the shared geometry directly. Check the four restrictedArea corners. Check that threePointLine(n) starts and ends at the baseline columns half a pixel outside ThreeLeft and ThreeRight. Check that the arcs have n + 1 arc points, and that the solid and dashed free-throw parts meet at the key's bottom edge with no gap. Rendering the chart court before and after, at a fixed size, should also give identical pixels.